The windowed program's start is incomplete. It opens the database, the catalogue and the currency table, but it skips several steps users expect. There is no splash while it loads. A first start gets no setup wizard, and the installation gets no identifier. Nothing checks that every category has a search engine, so the user is not led to the engine update window. Holding Shift at start does not offer that window either. Browser launcher settings are not applied. A second launch's command line can also run while a modal start window is open. The start should do all of this again without changing headless runs.

Today Start resolves the root folder, syncs installed files, checks the folders, opens the database, and calls OpenCatalogueAndHistories and LoadCurrencyTable. It then compacts when due, but only in the windowed program. OpenCatalogueAndHistories decides whether to re-read the catalogue from RefreshCatalogue, debug mode, or the configuration's InstallMode flag read on the spot. It also opens both search histories with the DaysToKeepSearches preference. That ordering is the main obstacle. The first-start setup wizard has to run before the histories open, because it may be what sets the keep-days preference. So I am splitting history opening into its own OpenHistories step. It runs after setup and iterates over whichever of compareHistory_ and reviewsHistory_ exist. OpenCatalogueAndHistories keeps creating them and handing them to SetSearchContext.

The install mode flag is read in more than one place: the catalogue refresh, and probably the integration rewrite later. So I take it once, early, into freshInstall_ through TakeInstallMode. Every later step then sees the same answer. The refresh condition becomes RefreshCatalogue, debug mode, freshInstall_ or Shift. The Shift check only applies when the program is not headless.

In the windowed program the order is as follows. The splash shows first, then progress at 5. The leftover software update program is removed once the folders check out. The category list is loaded after the catalogue, because it observes the repository's categories, and CloseCatalogueAndHistories must reset it first. Then setup runs when the program is unconfigured, and the installation identifier is ensured. Then comes the engine check. I call CheckEngines(true) so it stays silent. The update window opens when Shift is held, or when the check fails outside debug mode. Modal windows must not sit under the splash. A small WithoutSplash helper hides the splash, runs the window and shows the splash again. It does nothing when the hook is unset, so an unset RunEngineUpdateWindow behaves like a cancelled window. After the histories and compaction, progress moves to 60 and the browser launcher settings are applied.

For the identifier I want a braced upper-case version 4 GUID text with no platform API. I fill the 8-4-4-4-12 groups from std::random_device. Then I force index 15, the first digit of the third group, to '4'. Index 20, the first digit of the fourth group, gets one of 8 to B for the variant bits.

Forwarded requests that take the restore branch still restore the main window and return there. For the other requests, if RunForwardedCommand is set, the line goes to the desktop so it can hold it back during a modal window. Otherwise the processor runs it as before.

Tests should check these points. The identifier has the exact format, with '4' and an 8/9/A/B variant in their positions. WithoutSplash calls hide, then the window, then show, in that order, and ignores an empty window. HandleRequest prefers the hook over the processor. A headless start never calls the wizard or the update window. The histories open only after the wizard has had its chance to change the keep-days preference.